Formatting each record still costs more than it should. Every field is fitted into its own string, the received text is copied again for each field, and then compoeLinha rebuilds the output line by appending the prefix, the sequence part and every field one after another. Exact-code checks and the character filter add per-call overhead too. This is the hot path run for every record, so it should stay allocation-free once warmed up and avoid redundant copying. The output lines, the cut observations, the trace lines and the error for an unknown parameter must not change.

Today AreaTrabalho holds one std::string per field for the formatted text (campos) and another per field for the text before formatting (antes). ajusta resizes and fills campo through ajustaCampo, and for a date it copies the digits into tracado and converts them in place. compoeLinha then assigns the prefix to linha, appends the zero-padded sequence with subtipo and detalhe for record 88, and appends every field. So each byte of a field is written twice, and each received value is copied into antes even when the host's text would outlive the call anyway.

My plan is for linha to be the single place where fields are written. I make campos an array of string_view into linha at each field's offset. ajusta takes a char* to its place, and ajustaCampo gets a char* overload that writes width bytes directly. The string overload stays, built on the char* one. antes also becomes string_view: it points to the host's parameter text, to the previous field for a repeated one, or to the new copias array when a session text has to be kept as it was before formatting. Once the line is composed this way, compoeLinha only has to overwrite the nine sequence digits after the prefix for record 88. That depends on the line already holding the prefix, subtipo and detalhe, and on whoever sets up the area keeping linha's size fixed. A reallocation would leave every view dangling, so I need to check that setup code. Because operator[] now runs on the hot path, I make it and posicao inline and move the throw into a noreturn semParametro, so the out_of_range message stays the same.

Alongside this, ListaCodigos stores the common code length and rejects values of any other length before its binary search. The filter's set is precomputed with lowercase letters folded in, and it takes a branch-free path when the text fits in 255 characters. Tests should compare the lines, including record 88's sequence, date fields, cut observations and trace output, with the current results, and check that an out-of-range parameter still throws.